In the test harness's Play helper, a check registered to run "after frame N" is supposed to see exactly what frame N left behind. It currently gets queued together with the hooks for frame N+1 in whatever order the test registered them, so a "before N+1" hook registered earlier runs first and can disturb the state the "after N" check was meant to inspect. The "after" checks should always run ahead of the next frame's "before" hooks, no matter the order in which a test registers them.

Right now `after(frame, fn)` simply calls `before(frame + 1, fn)`, and `before` chains each new function onto `options_.before_frame[frame]` in the order of registration. The two kinds of hook therefore share a single chain per frame. If a test calls `before(5, …)` to steer or move something and later calls `after(4, …)` to assert on frame 4's result, the assertion runs after the steering and sees altered state. The comment "sees what frame `frame` left behind" only holds if the test happens to register things in the right order.

I want to keep "before" and "after" hooks in separate per-frame maps and only merge them when `run` builds the options. Each map entry gets its own chain, so I pull the chaining into a small static helper that wraps the existing function and the new one, calling the earlier one first. In `run`, for each frame from 1 through `last + 1`, I take `after_[f - 1]` and `before_[f]` and, if either is set, install one function in `options_.before_frame[f]` that runs the after hook before the before hook. Within each kind, registration order still holds. I prefer this to making `after` push onto the front of a shared chain, because that would reverse the order among several `after` calls on the same frame.

`after(last)` still lands on frame `last + 1`, which is where it went before. `beforeEach` keeps going through `before`. A test should register `before(N+1)` that mutates state and then `after(N)` that records it, and check that the recording sees the unmutated value. It should also check that two `after` calls on one frame run in registration order.